The map preview decodes every tile image at its full size, even when the view draws it only a few dozen pixels wide. A zoomed-out view showing many small tiles therefore holds far more image memory than it needs, and the image budget evicts tiles sooner than it should. Preview tiles should be decoded no larger than they are drawn, down to a sensible minimum. When the user zooms in and a tile is drawn larger than its held image, that tile should load again at a sharper size. An image far too large to be a tile should not be decoded at all.

Today the loader's tile thread reads a tile's bytes and hands them to Decode, which calls QImage::fromData on the whole buffer and converts the result to premultiplied ARGB. The size the tile will be drawn at never reaches the loader. Want takes only the list of tiles, and tileLoaded carries only the generation, the tile and the image. In a zoomed-out view each held image is the tile's full size while it covers a few screen pixels, so imageBytes_ in the view climbs against kImageBudget far faster than what is on screen justifies.

The fix is for the view to say how large it draws tiles and for the loader to decode to that size. I plan to pass an int pixels alongside the wish in Want and store it under the mutex as wishPixels_, next to wishGeneration_, so the tile thread picks up the tiles and their size together. Decode then switches from QImage::fromData to a QImageReader over a QBuffer that wraps the bytes with QByteArray::fromRawData, so nothing is copied. The reader reports the image's size from the header before any pixels are decoded. If either side exceeds pixels, I call setScaledSize with the size scaled to fit pixels, keeping the aspect ratio. For formats like JPEG the reader can scale during decoding, which a decode-then-scale approach with QImage::scaled cannot do. Scaling after a full decode would still cost the full-size allocation on the worker.

Because that header read is nearly free, I also refuse anything over 4096 on a side, kLargestTileSide, by returning a null image. The existing path then falls through to treating the tile as not found, the same as an undecodable image. If the reader cannot tell the size, the size is invalid, and it decodes as before at full size with whole left true.

The view has to tell whether a held image is already as sharp as it can be. So Decode reports through a bool out-parameter whether the image kept its own size, and tileLoaded gains a whole argument. On the view side, the tilesWanted signal gains the pixels argument and TileLoaded gains whole. HeldImage records whole. AskForTiles asks again for a held tile that is not whole and narrower than the new decoded size. TileLoaded replaces a held image only with a wider one, adjusting imageBytes_ by the difference. The view rounds its drawn size up to a power of two from 64 up to kPreviewTilePixels, so small zoom changes do not trigger reloads. The default for wishPixels_ is kPreviewTilePixels, so a loader that has had no wish decodes at full tile size. The connection between the view's signal and Want probably needs its signature updated too.

Tests should check that a tile larger than the requested pixels comes back scaled to fit with whole false, keeping its aspect ratio. A tile at or below the size should come back untouched with whole true. An image over 4096 on a side should yield no image. In the view, a whole image is never asked for again, while a smaller decoded image is re-requested and replaced after zooming in.